Every place that runs a helper program, including the tasks-did-change notification, hand-rolls its own start, wait, kill and reap with QProcess, and they disagree on details. I want one shared way of running a child, so a helper that never answers is always killed and reaped and callers cannot drift apart.

Today postTasksDidChange returns early unless sessionBusMayExist, then builds a QProcess for ToolPaths::postNotification with the tasksDidChangeName argument, stdin from the null device and channels forwarded. It waits up to helperWaitMs, and on timeout kills the helper and waits with no limit so it is reaped before the QProcess is destroyed and no warning reaches the caller's error output. Other callers repeat this dance with small differences: one reaps for only 5000 ms after a kill, another uses the default waits, one merges channels and one discards them. That is the real problem. Each copy is a chance to leave a child running or print a QProcess warning.

So I am moving all of them onto a single ChildProcess::run that takes an Options value with a timeout and an output mode, and returns an Outcome. Here I only need the forwarded mode and helperWaitMs. The result is ignored, as before, and I shorten the comment to match. The runner probably puts children in a session of their own by default. AdminRequest has to opt back into the caller's session off macOS so pkexec can still reach the terminal, and I still need to check that nothing else depends on the terminal. A test should pin down that a helper that hangs past the timeout is killed and reaped, and that the call then returns. It should also check that the helper's output still reaches the caller's streams, and that with no session bus nothing is started.